Only server-set force limits are checked today. A table, a mod or rpg statistics can still hand a joint motor an enormous or non-finite speed or strength. The engine's torques then overflow to infinity in one step and the program ends. Every path that feeds a joint motor should be held to values the engine can step.

Today the server hinge handler, hinge_values, rejects a dParamFMax outside 0..k_motor_force_limit (1e6) and prints the "force limit ... ignored" message. That constant is private to this file. The same engine failure can come from elsewhere: drive_joint passes d.velocity and d.strength straight to dParamVel and dParamFMax, and EnvObjectLink sets strength and velocity on its hinge unchecked. I am moving the limit into the pose-check header as a shared MOTOR_FORCE_LIMIT beside POSE_VELOCITY_LIMIT, and this handler uses that constant instead of its own.

The server path keeps rejecting bad values rather than clamping them, so its stderr message and its skip-the-joint behaviour stay the same. The other sources get clamping helpers: a non-finite speed becomes 0, and other speeds are cut to ±POSE_VELOCITY_LIMIT. For force, anything not greater than 0, NaN included, becomes 0, and anything larger is capped at MOTOR_FORCE_LIMIT. The MOTOR_HOLD case also goes through the force helper. Tests should cover NaN, infinity, negative and huge inputs on each path, and confirm the server still rejects values above 1e6.